SITE ZIP runs on files that clients upload, and it has no bound on how much it reads. One huge or sparse file could keep the archive worker busy for hours. Entry names with control characters also pass straight into listings, logs and client replies. There a CR or LF starts a line of its own. ZIP should be bounded the way UNZIP already is, with a bound that tests can lower. Such names should be refused, and reported text should never carry raw control characters.

Today the shared helpers header declares IsSafeEntryName and the Reporter, but nothing checks names for control characters. Reporter::Send copies the message text byte for byte into info.Message. The limits header bounds only extraction, through ZipMaxExtractBytes, so the ZIP job reads every source file to its end with no cap. I want two shared helpers declared next to IsSafeEntryName. The first, HasControlCharacter, treats bytes below 0x20 and DEL as control characters. The second, CommandByteLimit, returns ZipMaxCommandBytes unless the variable named by ZipCommandBytesVariable holds a valid unsigned decimal. An empty value, a leading '-', trailing junk or an overflow falls back to the default.

Reporter::Send replaces each control character with '?' rather than rejecting the whole text, so reports about bad names still arrive. The ZIP job refuses such names in AddSource. Sources are admitted in order against the limit. AddOne reads no more than the admitted size and fails a file that grew after it was admitted. Tests should set the variable low, then check which files are refused and how names containing CR or LF are handled.